The trailing comments on the StoryText fields in this header are aligned to a wider column than the longest declaration needs. The formatter would align them differently, so the file drifts from the project's formatting style. Bring the comment alignment in line with what the formatter produces.

StoryText has six fields: heading, tagline, story, rulesHeading, rules and farewell. Each carries a trailing comment, and the comments start several columns past the end of the longest declaration. The longest declarations are the two std::vector<std::string> fields. A formatter that aligns trailing comments would place them one gap after the longest declaration. The padding here is wider than that, probably because someone aligned it by hand or an earlier field was longer. I'm only re-indenting the comments to that tighter column. The field types, names, order and comment text all stay exactly as they are.

Nothing about the struct's layout or the storyText signature changes, so callers and the other declarations here need no edits. There's no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. I'll probably also run it over other headers to see whether the same drift appears elsewhere.